The Rova message handler writes every Qt and bridged GLib message to standard error only. On devices that run as services, that output is easily lost, and nothing reaches the system log. We want each message the handler accepts to go to the system log as well. It should use the ident "ROVA", include the process id, use the user facility, and carry a priority that matches the Qt level. Level filtering, the fatal abort and restoring Qt's handler at quit must keep working as before. The child-process tests should prove all of this without needing a running log daemon.

Today the child-process test in shouldLogInChildProcess_data only expects the formatted lines the handler writes, such as "T Debug: a debug line" or "T Fatal: the end", joined with "|". The library is gaining a second output: an openlog call when logging is set up, and a syslog call for each message it writes. The test data has to describe that combined stream exactly. Otherwise every row fails as soon as the library starts logging to the system log.

I don't want the test to read the real journal, because that depends on a daemon, on permissions and on timing. The child executable can define openlog and syslog itself with C linkage, and those definitions take precedence over the C library's. It then prints "openlog <ident> <option> <facility>" and "syslog <priority> <text>" to standard error, so they land in the same captured stream as the handler's own lines. It also has to define __syslog_chk. That is what syslog becomes when the library is built with _FORTIFY_SOURCE, and without it the interception would probably be bypassed quietly in fortified builds.

The expected values are "openlog ROVA 1 8", which means LOG_PID and LOG_USER. The priorities are 7 for debug, 6 for info, 4 for warning, 2 for critical and 0 for fatal. The syslog text is the bare message without the "T Level: " prefix. Each syslog line comes right after the line the handler writes, so the written line comes first. I keep a shared open prefix and build the all, warnings and criticals strings from it. That keeps the level-filter rows readable and shows that filtered messages do not reach the system log either: the warnings case has no syslog 7 or 6 entries.

Several cases need care. In the fatal rows, including QT_FATAL_WARNINGS with and without a value, the system log entry must be issued before the abort, so the expected output ends with "syslog 0". The glib-twice case sets logging up twice, so openlog appears twice at the start, while the GLib domains are still bridged once. In the quit case each initialisation line has its own openlog before it. After aboutToQuit, the handler's own debug line about restoring still goes to the system log. The line Qt's restored handler prints has no syslog entry, and neither does "after quit". That confirms the system log stops once our handler is gone.

One open point is ordering. The handler's writes and the interposed fprintf calls both go to standard error. Whether they interleave exactly as expected depends on how the library flushes its output, and I still need to check that. If the library buffers its output, the test will show it.

Beyond this test data and the child program, the library needs its own change to open the log during initialisation and to map levels to priorities. It is probably worth checking whether the in-process tests in this file now print system log noise or need the same interception. The test should pin down the ident, option and facility, the priority for each level, the message text without its prefix, one openlog per initialisation, and the absence of system log entries for filtered messages and after the handler is restored.